On a French keyboard the decimal key types ",", and the storm editors lose the decimals. In the simple-triangle editor, typing a duration like 12,5 saves 12. In the I(t) storm editor, the points lose their fraction part too. Elsewhere a comma can be taken as a thousands separator, so 6,5 becomes 65. Users who type decimals the way their keyboard gives them end up with wrong rain data without being told. A comma typed, or pasted from a spreadsheet, should act as the decimal point and be saved with "." as the stored form.

Today the number cells of the grid are edited through a QLineEdit with a QDoubleValidator set to the C locale. In that locale "," is a group separator, so the validator either accepts it or fixes it up into digits, and 6,5 turns into 65. On the saving side, the Montana code and the triangle editor turn cell text into a tag through network::TextToNumber and then DoubleToText. That parser stops at the comma, which is why "12,5" was saved as "12". An existing test even records that: "read up to the comma".

There are two places to fix, and I want both. At typing time, I'll subclass QDoubleValidator so validate and fixup swap "," for "." before the base check. The editor then shows the point as soon as the key is pressed. I keep the C locale rather than switching to a French locale, because a locale change would also change how stored values are shown and would accept spaces as group separators. Values are stored with "."; only the input needs to change. At save time, text can still reach a cell without the editor: SetText in tests, pasted blocks, loaded data. So I'll add a shared CellNumberText helper that replaces the comma before parsing. Montana's Number then just calls it. The triangle and I(t) editors should use it too, and I still need to check where they convert their cells.

Paste needs a look. A clipboard "6,5" on a two-decimal cell should end as "6.50". That depends on the paste path going through the same conversion, so I'll add a grid test for it.

Edge cases: "-" alone or an empty value is still intermediate; the replacement does not change that. A text cell such as a designation or comment must keep its commas, so the replacement belongs only to Number cells and to numeric conversion, never to free text. I also need to be sure a value typed without Enter reaches the save. The new CommitTyping on the grid commits an open editor, or refuses while its input is not yet acceptable.

For the windows test I'll drive the real dialogs. I open the storm list, click the storm's cell to open the simple-triangle or PIT editor, and type keys with commas followed by "\r". Then I trigger mnSave and check the tags: Duree "62.5", Timax "7.5", and IdMonta left as "M1". For I(t), I add two points and check NbPt "2", Y1 "12.5", X2 "30.5" and Y2 "48.25". No message boxes should appear. The triangle unit test's expectations move from "12" to "12.5", both on save and on reload.